Decoding lossless tiles costs more CPU than it should. Undoing the row filter runs as plain code even on processors with SSSE3, AVX2 or AVX-512. Each decode also starts from scratch, setting up an inflate stream and a row buffer every time. Decoding should use the fastest path the processor offers and give identical pixels on every path. A decode that fails must not spoil the next decode on the same thread.

Today LosslessTile is stateless. sumRow takes width * 3 filtered bytes, plus at least 4 readable spare bytes, and writes width * 4 bytes of B, G, R, X with X = 255. Every decode presumably sets up its own zlib stream and row buffer. I want to keep the existing sumRow signature so callers don't change, and have it pick the fastest way at run time. I'll add a RowSum enum (plain, ssse3, avx2, avx512), a rowSums() that lists what this CPU can run, slowest first, and a sumRow overload that takes the way explicitly. Exposing the ways lets a test run every one of them, not only the one dispatch happens to pick. The spare 4 bytes already allow the vector code to over-read. For rows that are 64-byte aligned I'll use streaming stores, because the picture is usually not read again soon. That means a decode must end with a store fence before handing its rows on, and I need to document that. I'll also move the inflate stream and filtered-row buffer into per-thread state, so the class comment changes from "stateless".

Tests should check that every way in rowSums() matches plain running sums. They should cover widths 1 to 40 and values around the vector step sizes, and write into both an aligned row and one at a 4-byte offset. A guard byte after the row must stay untouched. Another test should truncate an encoded rect, decode it, and check that a following small decode on the same thread still succeeds, so reused state gets reset.